When a server uses the plugin login method, the client's login packet can disagree with its own client flags about whether a database name follows. The server then misreads the method's name and login can fail. The packet must match what the flags announce.

Today `connect` writes the database name whenever `db_` is non-empty and the server's `serverCapabilities_` includes CLIENT_CONNECT_WITH_DB. If that does not happen and `pluginAuth` is set, it writes a lone zero byte as an empty database, and then writes `authPlugin_`. The server does not look at its own capabilities here. It reads a database field exactly when the client's `flags` carry CLIENT_CONNECT_WITH_DB. So with no database announced, the stray zero is probably read as an empty method name. If the flags announce a database while the server lacks the capability, the name is missing.

I keep the current path unchanged when `pluginAuth` is off. With `pluginAuth` on, I write the truncated database name and its terminator only when `flags & CLIENT_CONNECT_WITH_DB`, and then the method's name. I still need to check how `flags` is computed earlier, in particular what it holds when `db_` is empty. A test should use a current-style greeting that names a plugin. It should check the login bytes in hex for these cases: with a database, without one, and with the server lacking CLIENT_CONNECT_WITH_DB.